In check mode the run only pretends to write, yet it always claims that a replaced file keeps its owner, group and permissions. It also cannot list a folder's files or tell whether another process is alive. A check should report and behave as a real run would.

Today ScratchPlatform answers CopyAccess with kAll unconditionally, on the grounds that a scratch copy replaces nothing real. That hides exactly the warning a user runs a check to see: a real run that cannot keep the owner or group says so, while the check stays silent. ScratchPlatform also inherits the Platform defaults, so ProcessRunning always says true, FilesIn gives nothing, and ReplacesOpenFiles claims true. Whatever probably relies on these, such as cleanup of leftover files from dead runs, is then either blind or answered wrongly in a check. I forward ProcessRunning to real_. For FilesIn I list the real folder and drop names in removed_. The prefix needs care: "." means no prefix, and a separator is added only when missing. ReplacesOpenFiles becomes false, since nothing real is replaced.

For CopyAccess I would rather not fake an answer. Instead I try the real operation on the scratch copy, which belongs to this run. The source is the scratch file for the original when the run has written it, and otherwise the real original. When the copy path was never written, I return kNothing. Calling real_.CopyAccess on the real copy path instead could touch real files, so that is out. Tests should pin three things: a check against a file whose owner cannot be given away reports the same AccessKept a real run would, FilesIn omits files the run removed, and ProcessRunning matches the real platform.